Sending mail has three problems. The Outbox being sent walks the same table the Outbox view uses, so anything the view does to it during a run can change which row is sent or marked. After each message goes, the Outbox list is only cleared, not refilled. When SMTP fails, the user cannot tell a failure to reach or log in to the server from a later one. The error passed on can also differ from the text in the status line.

Today SendOutbox calls First and then Next on the Outbox table given to the flow, and sends each row whose STATE is false through SendRow. That table is the view's table, so a view that moves its cursor mid-run moves the flow's too. SendRow calls ClearOutboxList after each row, which leaves the list empty until the run ends. nbSMTP1Error puts the client's raw Msg in the status line, and SendRow's catch rethrows whatever the client raised. The Outbox will now be a cursor of the flow's own, in DATE order, opened where the flow objects are created. I'll document that on the constructor. I'll also refill the list after every row.

To stay in Outbox order while views change things, I first collect the record ids of the waiting rows. Then I visit each with GotoRecord. A row that is gone by then is skipped, not sent. For the error text I keep two members. FConnectionOpen is reset in the Open event and set in Prepare, which comes only after greeting and login. A failure before Prepare is therefore a failure to connect. FReported holds the message the error event showed. The handler rewrites Msg through a shared helper that also gets the client and that flag, and the rewritten text is also the text of the error that follows. SendRow's catch then rethrows with FReported, so the user sees one wording.

The receiving flow needs the same pair of members and the same rethrow. Tests should check these things:
- a failure before Prepare reads as a connection failure;
- the thrown text matches the status text;
- after the first failure, the rest of the rows stay waiting;
- the list is refilled after each row.